The OBJ reader has two copies of the same two-thread chunk loop. Counting lines per chunk and parsing each chunk both share out the chunks the same way: an atomic next index, a PieceReader started on the thread's own input handle and buffer half, and per-thread failed and outOfMemory flags. Only the per-chunk work in the middle differs. Any fix to the sharing, reader setup or failure bookkeeping has to be made twice and can drift. I want one definition of how chunks are handed to the two threads. Counting and parsing should behave exactly as they do now.

Right now countTwoStretches and parseChunks each build a lambda taking a thread index i. The lambda clears failures.failed[i] and failures.outOfMemory[i], then loops while j = next++ is below kChunks. Each pass starts a PieceReader on two.inputs[i] and two.buffers[i] between chunks.bounds[j] and chunks.bounds[j + 1], does its work, and folds the reader's failed and outOfMemory into the thread's flags. Both then pass two copies of the lambda to runTogether. The only differences are what happens with the reader: one stores countObjLines into chunks.counts[j], the other resets stretches[j], sets its start and limit from places, and calls parseObjStretch. Parsing also does its stretch reset before the reader starts, but nothing in the reset depends on the reader, so moving it to after startPiecesAt changes nothing.

The fix is a function template, forEachChunk, that owns the sharing loop and takes the per-chunk work as a callable of (j, reader). It returns runTogether's result, so "no thread could be started, nothing ran" still reaches callers as false. countTwoStretches becomes a one-line call that writes the count. parseChunks does its stretch setup and parse inside the callable, then keeps its existing check: it returns false when nothing ran and scans stretches for errors afterwards. The helper takes chunks by const reference because it only reads bounds. The counting callable captures chunks itself to write counts, which is fine because the caller's object isn't const.

I considered a runtime flag or an enum for "count or parse" inside one function. A template with a lambda keeps each caller's work next to the caller and avoids a branch per chunk. The assembly code already has a runShares-style helper for its own splitting. This chunk loop is a different pattern: dynamic work-stealing over kChunks with per-thread readers, not two fixed halves. So I'm not forcing it into that helper.

Edge cases to keep: the flags for thread i are still cleared at the start of its run, even if it ends up taking no chunk. The atomic next is still local to each call, so the counting pass and the parsing pass each start from chunk 0. Writes to chunks.counts[j] and stretches[j] stay per-chunk, so the two threads never touch the same slot. And when runTogether fails, no work runs at all, as the comment already promises.

Tests should check that counts and parsed tables match the current results on a file large enough to span every chunk. They should check that a reader failure or out-of-memory in any chunk still shows up through reportFailures, and that an error found in one chunk is still reported from that chunk's stretch.